Projecting large point sets with Mollweide, Eckert IV and Eckert VI is slower than it needs to be. Each Newton step for the auxiliary angle calls sine and cosine afresh, and Eckert IV and VI call them again once the angle has converged. The per-point cost is dominated by these calls. I want the forward projections of these three to cost noticeably less per point while still giving the same projected coordinates to double precision, including near the poles. Points that fail to converge today must still be left unprojected.

Today SolveAuxiliaryAngle runs a Newton loop. It starts with prev set 1e-7 away from theta, stops once successive iterates differ by no more than 1e-8, and gives up after 50 steps. The step callback gets only theta. The Mollweide and Eckert VI steps each call std::sin and std::cos on it, and so does the Eckert IV step. After convergence, Eckert IV calls cos and sin of theta again for lon and lat, and Eckert VI calls cos once more. So every iteration pays for two trig calls, and the final result pays for them again.

Consecutive iterates are close together, and the sine and cosine of the new theta follow from the old ones by the angle-difference identity. That needs only the sine and cosine of the step. I plan to have the solver carry sinTheta and cosTheta by reference and hand them to the step, which then only does arithmetic. When the step is below 0.1 radians, I get sin and cos of delta from truncated Taylor series through the delta^11 and delta^12 terms. The first dropped term is below 2e-23 there, so the rotated values match a fresh call to double precision. Calling std::sin and std::cos on delta instead would buy nothing, since it is still two trig calls. Otherwise, and on the first large steps from the start value, I recompute directly.

The rotation keeps absolute error small but not relative error. Near theta = ±pi/2 in Eckert IV the denominator 2c(1+c) depends on a cosine close to 0. Near ±pi in Mollweide, 1+c depends on a cosine close to −1. A rotated cosine there could lose most of its significant digits and distort the Newton step. So the rotation is used only when |cosTheta| > 0.01 and cosTheta > −0.99, and anything closer to those points goes back to std::sin and std::cos. Recomputing has no such benefit elsewhere: away from those points, with small steps, nothing resets the rounding drift from repeated rotations across iterations.

The update has to happen after theta moves and before the loop condition is checked. That way sinTheta and cosTheta always match the returned theta, and the callers can use them for the output instead of recomputing. On the 50th step the function returns false before updating, which is fine because the caller bails out anyway. Each caller must supply the sine and cosine of its start value. Mollweide and Eckert VI simply call sin and cos once. For Eckert IV the start is phi / 2 and sin(phi) is needed for K anyway, so I use half-angle forms. cos(phi/2) is sqrt(0.5(1 + cos phi)), and with phi presumably within ±pi/2 this is at least about 0.7, so dividing sin phi by twice it is well conditioned. Eckert IV's lon and lat then use the carried values, and Eckert VI's lon uses the carried cosine. Mollweide's tail after the solver works with theta / 2, and I leave it alone.

I should check that nothing else calls SolveAuxiliaryAngle with the old one-argument step. It sits in an anonymous namespace, so the three projections are probably the only callers. Related work in the great-circle rotation and range-heading code takes the same approach of removing redundant trig, but it is independent of this file.

A test should project a dense grid of latitudes and longitudes through all three projections and compare against the plain sin/cos iteration to within a few ulps. The grid should include the equator, phi = ±90 degrees, and latitudes just inside the poles where the fallback kicks in. It should also confirm that inputs which hit the 50-iteration cap still leave lat and lon unprojected.